The heat pump list in the DPT calculation dialog shows the raw stored names, while other name lists (collectors, PV modules) are moving to shown display names. This list should show names the same way, but the chosen entry must still pass the full stored name to the limit calculation.

Right now FuelleWPListe turns the sorted CKVXString names into a QStringList and calls liste->addItems, so each item's text is the stored name. OnWPChanged then builds m_sWPName straight from liste->currentText(). Once the list shows a shortened display name, that text is no longer the key that BerechneGrenzTemps expects. So the list's text and the value I read back have to become two separate things. I'll fill the box through the shared name-list helper in ui/name_lists.h and read the choice with ui::currentName, turning it into a CKVXString with ui::ktext. That keeps this dialog in line with the other pages. Comparing currentText against shown names would only break again the next time the display form changes.

One thing to check: `sortiert` is built before the filling step. The other lists now sort by shown name, so this order probably needs a look too. The setCurrentIndex(-1) after filling stays. A test should pin down two things. Picking an entry whose shown name differs from its stored name must still give m_sWPName the full stored name. The limits must still load for that heat pump.